The native failure alert, and the other texts the shell shows outside the web page, follow the desktop locale. The page has its own language setting, though. A user who picks Arabic or Turkish in the window's settings still gets alerts in the desktop's language. The window and its dialogs should speak one language: whatever the page shows, on load and whenever the user changes it. Only the application's own document may decide this. Codes that name none of our languages must change nothing, and so must messages from any other document. Until the page says something, the desktop locale still decides.

Today the native texts pick their language from the locale environment. The language tests show this: with `LANG` set, `local_text` and `authorization_language` follow it. The page keeps the user's choice in its own storage under `quorvelin.languagePreference`, and nothing carries that choice across to the native side. So the alert is in the desktop's language even when the window is in another one. The native side needs a page language that, once set, wins over the environment. `forget_page_language` clears it and hands the decision back to the locale. That is what the language unit test pins down. It also checks which codes are taken: `zh-CN`, `vi-VN` and an upper-case `TR` are accepted, while `fr`, the empty string, `C`, a code with a trailing newline, and a locale string like `en_US.UTF-8` are refused.

What remains is the shell side. The page tells the shell its language, on load and on every change, through a `quorvelinLanguage` script message. This is a one-way note that needs no reply, so I'd rather not model it as a command with a response. It still has to pass the same origin gate as the command handler. Probably the bridge registers it on `attach` and checks the sending document against the same allowed origins. A foreign document in a view attached with `kAppOrigin` allowed must not move the language.

This test belongs in the shell window tests. It exercises the real page and the real bridge. First it sets the stored preference to `ar` and reloads, then waits until `authorization_language()` becomes 3. That proves the page reports its language on load, not only when it changes. Next it posts junk: `'fr'`, the number 42, `'en_US.UTF-8'` and `''`. The language must stay 3. A script message has no reply to wait for, so after each post I send a command and await its round trip. Because messages are handled in order, the junk has been seen by the time I check. Then `'tr'` has to arrive as 4.

For the foreign case I build a bare web view with its own content manager and attach a second `CommandBridge` that allows only `kAppOrigin`. I load a `data:` document into it and have it post `'ru'`, again followed by a command round trip. The language must still be 4. That shows the origin check covers the language message, not just commands.

The page language is process-wide state. So the test calls `forget_page_language` at its start and again at its end, so that later tests go back to reading the environment. It also unrefs the bare view. The window-road failure scenario probably covers the same thing from the user's side: it chooses a language in settings and looks at the alert's title.